Two status-query tests are harder to read than they need to be. In the table for the exit-code test, the line-up flag sits between the two timestamps (last synchronisation and state-file write), so the two times cannot be compared at a glance. In the report test, the expected "Tryb: ..." line is split in the middle of "telegram co 10 min.", so the text is hard to read and to search for. Both tests should read cleanly. What they check must stay exactly the same.

The case table in ExitCodeFollowsTheLastSynchronisationAndTheLine has fields in this order: what, last_sync, line_up, written, code. The rows that matter most differ only in how the two timestamps relate. "three intervals ago" against "longer ago" differs in last_sync, and the two "state written" rows differ in written. The bool between them breaks up the comparison. I will move line_up after written so both times sit together, then the flag, then the expected code. The loop reads the fields by name (c.what in SCOPED_TRACE, and probably the rest too), so the loop body probably needs no change, but I will check it.

The risk is in the initialisers. They are positional, but a braced initialiser rejects a long long constant such as 9940 going into a bool, because that conversion narrows. A row left in the old order would not compile. It would try to put 9940 into line_up, and the compiler refuses that narrowing. So I must rewrite every one of the seven rows by hand and keep each expected code unchanged. If the tests still pass afterwards, that only shows the rows are not badly wrong. Checking each row by eye is what actually confirms it.

In ReportTellsModeLineLastTelegramAndFailures, the expected mode line is built from adjacent literals that break after "telegram " and again after "co ". A formatter probably split them at the column limit. I will split the line at the "; " boundary instead, joining the parts with std::string(...) + "...", probably so a formatter keeps the break where I put it. The neighbouring entry, wall_text(...) + ".\n", is already a std::string expression, so the container takes strings. The joined text must stay exactly the same, including the space after "wspolnej 2);".